Drawing labels on the canvas spends time on string work that repeats for every label. Each text draw builds the font key and, again, a combined key for the text's stamp lookup. That happens even when the font has not changed. Labels should cost only what the text itself needs, and stamps must still stay separate per font.

Today Canvas::font() is asked before every label. Each time it builds a QString key from m_fontFamily, a slash and the pixel count, then compares that key with m_fontKey to decide whether to rebuild m_font. So each call allocates and concatenates a string even when nothing has changed. textStamp then copies m_fontKey, appends a NUL and the text, and hashes the whole thing into one flat table. I plan to keep the family and pixels that produced m_fontKey, in m_fontKeyFamily and m_fontKeyPixels. The check becomes an int compare plus a family compare, with an empty m_fontKey still forcing the first build. The joined key is then built only when the font changes.

On the stamp side, TextStamps::seen takes the font key and the text as two separate arguments. It keeps a hash of stamps for each font and remembers the font it was asked for last, so labels in one font skip the outer lookup. The limit of kMaxTexts now has to count texts across all fonts with its own counter. When that limit resets, the pointer to the current font's stamps must be re-taken, because the old one is cleared along with the rest. A test should alternate families and sizes on one canvas, with the same texts drawn in each. It should compare every result against a fresh canvas, so a stale font or stamps leaking between fonts would show.